The dev server's recorded requests don't keep the headers the client sent. Tests can't easily reach an uploaded file part by field name either. HTTP client tests need to check sent headers and multipart uploads against the local server, so both should be available from a recorded request.

Today the `Request` struct that the dev server records keeps the method, path, decoded query, form fields, file parts, raw `body` and `contentType`. It drops every other header. So a test cannot check what the client sent, for example the User-Agent or custom headers from the request serializer. For multipart uploads the test has to scan `files` by hand. I'll add a `headers` vector of name/value pairs kept as sent, plus two lookups. `file(name)` returns the first matching part or null. `header(name)` matches without regard to case and returns "" when the header is absent, in the same style as `queryValue` and `formValue`. I'll use a vector, not a map, because it keeps order and repeated headers, which a map would lose.

The request parser in the server's source file still has to fill `headers`, and the lookups need defining there. I'll also note that `body` is empty for multipart requests, since the parts go to `form` and `files`. Tests should pin down that a header lookup in a different case still matches, that a missing header gives "", that `file` returns the first of two same-named parts, and that it returns null when there is no match.